The FileLoc registry path is spelled out separately in several modules, and the rule that places a log or line file's name in the program or temp folder is written twice with small differences. I want one shared definition of each so they cannot drift apart.

Today STATUS, shell, VELT's module and the reference-expanding code each declare their own kFileLoc as "C:\\FileLoc". WriteLog and AppendLine each decide where a name goes. WriteLog prefixes ProgramFolder() and "\\" to any name without ':'. AppendLine does the same and then prefixes TempFolder() to a path that begins with "\". Because of this, the two functions already place names differently, which is what happens when a rule is copied. I will put kFileLocPath next to TempFolder in the paths header and point each module's kFileLoc at it. The module that lacks it will need the paths header included.

I will also write the placement rule once, as PlacedProgramName. One overload takes explicit program and temp folders, so it can be tested without the process's environment. The other uses ProgramFolder() and TempFolder(). Both callers will use it, so WriteLog gains the temp-folder step. One deliberate difference: an empty program folder now adds no prefix, where before it left a bare "\" that sent the name to the temp folder. The result can still be relative. Tests should cover these cases: a plain name going into the program folder, a name with ':' left unchanged, a leading "\" with an empty program folder going to the temp folder, a plain name with an empty program folder staying as it is, and an empty name.